When saving the keyboard settings, a custom key layout, or the keyboard's recent-files list fails, the error message gives the same advice it gives for a user's own score or export. That advice can suggest saving under another name, which the user cannot do for the program's own files. These saves should give advice that fits the program's own files.

Today saveinidzq, SaveKeyLayout and savefilechange2 each call writeFileNamingFault with a userDataFile path and an error string. They get the default wording from WriteFaultText, and that wording is written for files the user chose. The shared writer now takes a trailing FileKind that defaults to usersFile. So the fix is to pass FileKind::programsFile at these three call sites. I would rather not have writeFileNamingFault guess the kind from whether the path lies in userDataDir. The caller knows whose file it is, and an explicit argument keeps that plain. The other user-data writers, such as writeUserDataFile, Saveini and the settings routes, get the same argument, so every program file reads alike.

SaveKeyLayout still returns false, and leaves the error string alone, when n is outside 1 to 4. For the tests, the write-routes table now lists these three routes with programsFile. A test should force a refused write on each route, for example read-only or another owner's file. It should check that the message names the path and carries the programs-file wording, not the usersFile advice.